When one entry's path passes through a followed link below the output folder, every entry in the batch is made to wait, including entries that come before it. Those earlier entries pass no link, so no two of them can meet unseen, and making them wait costs parallelism for nothing. Only entries from the first link-passing one onward should wait, so that index order still decides as with one thread.

Today the conflict check makes the whole batch wait as soon as any path passes a followed link. The existing test pins this: for "real\x", "other\y", "alias\x" it expects all three to wait. The rule is broader than it needs to be. Before the first link-passing entry, every path is plain, so any clash between those entries shows up in the set of seen paths and is handled there. Once a link is passed, two texts can name one file without the paths matching, so from that point on nothing can be trusted and every later entry waits, even an unrelated one like "other\z" after "alias\y". Making only the link entry wait is not enough, because later plain entries could still land on the same file. I am updating the comment and tests: the old case becomes false, false, true, and a new case "real\x", "alias\y", "real\y", "other\z" expects false, true, true, true. Two cases stay as they are. A file named exactly like the link ("alias") is the files' own conflict, and a link only in the output folder's own path changes nothing. In the path set, a key that cannot be recorded when the set fails to grow is reported as seen as both kinds, so that entry waits instead of passing unseen.